Adding, changing or removing a chart-of-accounts entry or a cash/bank account each opens and commits a transaction of its own. A caller cannot put several of these writes into one atomic unit, for example seeding two accounts together or pairing an account write with another table's write. The writes should run inside a transaction the caller owns and commits, so related master-data changes succeed or fail together. The results and errors callers see today should not change: code taken, not found, edit conflicts and database errors. Every existing caller, including the tests, has to keep working.

Right now `ChartOfAccounts::add` and `change` each build a `WriteTransaction` on `m_db`, do their checks and inserts or updates, call `setOpeningBalance`, and commit at the end. `CashBankAccounts` probably works the same way. Each call is a sealed unit. Nothing can join two of them, and nothing can join one to a write on another table. The fix is to have these methods take a `WriteTransaction &` from the caller. Inside, they get the database through `write.on(m_db)` and pass the same transaction on to `setOpeningBalance`. The caller then decides when to commit.

That breaks every call site, and this concurrency test file has several. Its `Table` fixtures for `chartOfAccounts` and `cashBankAccounts` seed rows and then run an edit or remove while a `meanwhile` callback lets another clerk act. Its `NewKey` fixtures race two clerks to add the same key, or to renumber two accounts onto the same key. In all of them I need a small way to say "open a transaction, run this, commit, and hand back the `WriteResult`". I'll use a shared helper that takes the database and a lambda receiving the transaction. I won't spell out a `WriteTransaction` plus a commit in every lambda. I need to check how the helper behaves when the lambda returns something other than Done, or throws. It should not leave a half-applied row, and a `DbError` has to reach the `catch` blocks in the other tests unchanged.

I could keep the old signatures as convenience overloads that open their own transaction. I won't. Tests would then quietly exercise a path production no longer uses. Two ways to call the same operation would also invite the nested-transaction confusion this change is meant to remove. Every caller passes a transaction explicitly.

The chart fixture seeds two accounts, so I'll put both `add` calls inside one transaction and return the second result. Each edit lambda still reads the row, then calls `meanwhile()`, then writes. Only the write goes inside the transaction, so the other clerk's action really does land between the read and the write, which is what `checkAsRead` has to catch. I'll build the edited copy before branching, then choose `remove` or `change` inside one transaction. That dereferences `read` on the remove path too. The setup has just inserted that key and the read happens before `meanwhile()`, so `read` should be present there. The renumber setup seeds two rows in a loop. There I'll keep one transaction per row, which matches the current per-call behaviour.

Other callers have to follow the same way, as do the tests for year-locked writes, the duplicate-code and remove tests, and the error-message tests that call `change` inside a try. In the error tests I'll do the read before opening the transaction, so the read is not itself inside the write. Each file that uses the helper needs the transaction and helper headers.

The existing assertions should come through untouched, and that is what the tests should pin down. A second add of a taken code returns `CodeTaken` and leaves exactly one row. Concurrent adds of one key let exactly one clerk win. A stale read after the other clerk's edit or delete is reported as a conflict, not applied. A blocked write still surfaces the same `DbError` description. It would also help to check that the two-account seed really commits both rows. If an error aborts that transaction, neither row should remain.